Two runners can currently launch over the same sandbox at the same time. Both go on writing to it, so each one's state, such as breadcrumbs, can be mixed up with or overwritten by the other's. A real phone runs only one instance of an app. The simulator should match that: while one runner has launched over a sandbox, a second launch there should be refused with a clear error and change nothing in the sandbox. The first runner carries on undisturbed. Once it ends, the sandbox is free to use again.

Today `ScenarioRunner::launch` checks its options and settles on a root, either the given sandbox or a fresh temporary one. It then calls `platform::Sandbox::setRoot` and `layOutSandbox`, which writes the layout. Nothing in that path checks whether another process is already using the root. Two runners pointed at one sandbox both pass launch and then write into the same tree. That can never happen on a device, and it leaves later state, such as a breadcrumb count, not belonging to either run.

The fix is a per-sandbox lock held for as long as the runner lives. I take it in `launch` right after the root is known and before `setRoot` and `layOutSandbox`. That way a refused launch has written nothing, and the comment about the layout refusing damaged sandboxes becomes: a sandbox that is in use or damaged is left as it was. I hold the lock in a local and move it into a member, `sandboxLock_`, only after the layout succeeds, so a layout failure drops it again. A plain marker file checked at launch would be simpler, but it would outlive a runner that crashes and block the sandbox for good. A lock that the system probably releases when the holder exits avoids that. The refusal text is "sandbox in use: another runner has launched over <path>". The runner's later lines then get the existing "not launched" error, and the exit status stays 0, the same as other scenario errors.

The lock lives inside the sandbox as `tessaly-sim.lock`, so it needs the same care as every other path there. If someone has planted a link at that name, launch must refuse with "a regular file" rather than follow it. I am adding that case to the planted-links test next to the others, with the link pointing at the witness file.

Testing this needs a runner that stays alive between lines. The existing `play` helper hands over a whole scenario and waits for the runner to end, so I am adding a small `LiveRunner` to the test file. It spawns the runner with its stdin and stdout on pipes and sends lines on demand. It reads results by id with `poll` against a one-minute deadline, returning nothing on EOF or timeout so a hang fails cleanly. `finish` closes stdin, drains stdout and returns the exit status. The pipes must be opened with `O_CLOEXEC`. Otherwise the write end of the first runner's stdin would leak into the second runner that `play` spawns, and the first would never see EOF. The dup onto fds 0 and 1 clears that flag for the child itself.

The test launches a first runner over a named sandbox and waits for its breadcrumb result, so I know the lock is held. It snapshots the tree with `treeOf` and plays a second runner with the same launch line. It then checks that the second runner exits with status 0, returns exactly the two error lines in order, writes no log lines, and leaves the tree unchanged. Next the first runner asks for `NativeCrashLogger.debug` and must report exactly one breadcrumb. That proves the second runner's crumb never reached the sandbox. After the first runner finishes with status 0, a third run over the same sandbox must launch without errors and return its result, which pins down that the lock really is released.

I still need to confirm that the lock covers the temporary-root path without any surprise. It should, since it is taken for either root.